The in-place cut tests fail to set up on machines where /dev/shm exists but the current user cannot write to it. They should still use the in-memory folder when it works, and otherwise quietly use the normal temp directory, so the suite runs everywhere.

Right now SetUp in the CutInPlace fixture picks /dev/shm whenever fs::is_directory says it exists, and otherwise uses fs::temp_directory_path. It then calls the throwing forms of fs::remove_all and fs::create_directories. A directory that exists is not necessarily writable: in a locked-down container, or with odd permissions, creating the per-test folder under /dev/shm throws. Every parameterised row then dies in SetUp, even though the temp directory would work fine.

Checking permissions up front would still be racy and incomplete, so I will just try it. I build the name once from the pid and RowName(GetParam()). I clear any stale copy under /dev/shm with the error_code overloads and attempt fs::create_directory there. If that returns false, I fall back to the temp directory with the same name and keep the throwing calls, because a failure there is real. One edge case: if a stale folder survives the remove_all, create_directory returns false and I fall back, which is acceptable. TearDown removes whichever dir ends up chosen. A test should confirm that setup succeeds when /dev/shm is absent or cannot be written to.